Program code in several places still spells table file paths as literal strings, such as "gzk\\gzjl.edb", with the folder baked into the text. If a data folder is moved or renamed, each of those strings has to be found and edited by hand, and any one that is missed breaks quietly. The rule should be that a table's file name is defined once, by the module that owns it, and joined to the folder the program gives. We want the source tests to enforce this so new literal paths cannot come back. Tests, test support and benchmarks are exempt.

This test file already lexes every source file under the project root. ScanSource walks the text, skips comments, finds string and character literals (raw strings and prefixes included), and passes each narrow literal's content to CheckLiteral, which checks that it is GBK. ScanTree drives ScanSource over the tree, leaving out build trees and hidden folders. That is the same machinery a table-path rule needs, because the rule is also about the content of narrow literals. A second lexer or a regex grep over the files would mistake comments and raw strings for literals, so I don't want either.

To share the machinery I split it. The lexer becomes VisitNarrowLiterals, which calls a LiteralVisit callback with the content and the start line. ScanSource becomes a thin wrapper that forwards to CheckLiteral, so the GBK test behaves as before. The directory walk becomes VisitSources, which hands over the path relative to the root and the file text. ScanTree is rebuilt on top of it. The new test calls VisitSources, filters by path, and runs VisitNarrowLiterals with a path predicate.

The predicate, IsTablePathLiteral, works on the literal as it is written in the source, not on the value it evaluates to. That means a backslash separator appears as the two characters "\\". A literal counts as a table path when it ends in .edb, .edt or .enx, compared case-insensitively because "\\pz.EDB" exists, and it also contains a separator, either an escaped backslash pair or a forward slash. A bare name like "pz.edb" is fine, because that is exactly the constant the rule wants. Wildcards like "*lspz.edb" have no separator, so they also pass. Paths to non-table files such as "zdbf\\main1.yj" or "skin\\bl.ini" are out of scope. The extension is also at the end of a message like "不能读取工资套表gzzt.edb", but that message is not flagged even though it mentions a table, since it has no separator. A message that names a table path in the middle of its text also passes. That gap is acceptable, because such a string is never opened as a path.

Scope matters, because tests and benchmarks build fixtures from literal paths on purpose. IsProgramCode rejects any path that has a component named tests, testing or bench. I compare whole path components, not substrings, so a folder like "testingfoo" or a file named "tests.cpp" is not caught by accident. I should still check that those three names really are the folders the project uses.

Other parts of the change have to land with this: every program literal that spells a table path gets replaced by a name constant in its owning module, joined with fs::JoinPath to the program's or unit's folder. Otherwise the new tree test fails at once. Each failure message gives the file, the line and the literal, and says to join the table's name constant to its folder, which tells the fixer what to do.

For tests, a table of cases pins the predicate: escaped-backslash paths, a leading separator, forward-slash paths, upper-case extensions, bare names, wildcards, non-table extensions, and the Chinese message. The tree test first asserts that platform/text/gbk.h exists under the root, as the GBK test probably does. That way a wrong root fails loudly instead of scanning nothing and passing. The new includes are algorithm, cctype and functional, for transform, tolower and std::function.